Two of the math built-ins differ from classic VBScript. Round(True) should stay a Boolean, but today it goes through the numeric rounding path. Randomize is registered as an ordinary value-returning function, so it can be used inside an expression. It should work only as a statement and raise type mismatch (13) wherever a value is expected.

RoundFunction reads the optional digits argument, raises kInvalidProcedureCall when digits is negative, and then passes args[0] through KeepingSubtype with RoundHalfEven, scaling when digits is nonzero. A Boolean argument therefore goes through the numeric path. Whether KeepingSubtype keeps the Boolean subtype probably still needs a look. Rounding a Boolean never changes its value, so I return args[0] unchanged when it is Boolean. I place that check after the digits validation so that Round(True, -1) still raises the error. A test should check that Round(True) and Round(False, 2) come back as Booleans, and that a negative digits count still fails.

Randomize is registered with RegisterBuiltin, so the table treats it as a function with a value. I register it through RegisterStatement instead, which sets isStatement on the entry. The new flag has to be honoured wherever built-ins are evaluated: a bare Randomize or Randomize 5 must still run, while x = Randomize must raise 13. The interpreter's handling of isStatement still needs a look. Tests should cover both statement forms and the expression form.